The endgame solver's best move depends on what its transposition table already holds. When the analysis solves positions one after another, a warm solver can return a different best square than a fresh solver for the same position, even though the score is identical. This makes the analysis output unstable and hard to compare or test. The best move reported for a position should depend only on the position (and the solver's ordering setup), not on the table's history, while the score stays exact.

Today Solve runs its iterative window search and reports as the move whatever bestBit came out of the last search pass. That bit depends on how the table steered the search: entries left from an earlier solve can cut a move early or try another first, so two solvers that agree on the score can disagree on the move. The ordering itself, inside SearchWithTable, comes from a local lambda combining ReplyKey, the corner bonus, and, when ordering_ is set and empties reach kEstimatedOrderEmpties, an Estimate term. That ordering depends only on the position, so it is a good canonical order.

I'll lift that key into a MoveKey member so both the search and a new post-pass can share it. After the score is known, FirstBestMove sorts the legal moves by MoveKey and walks them in order; for each move before the found one it does a narrow search, window (-score-1, -score+1), which suffices because scores are even. The first move that reaches the score wins; reaching foundBit means nothing earlier did, so it is returned. Rewriting the search's ordering to be table-independent would be costlier and still leave ties decided by cutoffs.

The header comment on TEndgameResult::move should say which best move is meant. Tests should check that a warm solver solving successor positions returns the same move as a cleared one, in the problem suite and in the random-game comparison, including the solver with OrderWith(&noise), whose fresh counterpart must get the same ordering.